Loading a state, changing a setting, or pressing F6 on the same map throws away what the extended map view has learned about its terrain palettes and its cached tiles. Fog cells the GBA screen no longer shows lose their colours until the map is learned again. Resets on the same map, in the same colours, should keep that learning. A different map, or the same map recoloured, should still start over.

Right now nothing tells a reset on the same map apart from one that needs fresh learning. The PaletteLearning records a BG palette bank for each learned set and slot, and the tile cells are cached from those banks. So the thing that actually decides whether the old learning is still valid is the colours in those hardware banks, not only the map id. I'll add a digest in the terrain code. It gathers a 16-bit mask of the banks that any learned slot uses, with each bank masked to 0–15. Then it runs FNV-1a over that mask and over the sixteen BGR555 words of each bank, read through mem_read16 from bg_palette_base. The digest is 0 when nothing is learned or when the reader, desc or learning is missing. A real hash that comes out as 0 is changed to 1, so 0 always means "no learning". Hashing only the banks in use means unrelated palette animation elsewhere won't throw the learning away.

The session and runner reset paths then need to compare the map id together with this digest before they clear learning. That code still needs a look. The test should cover three cases. It should walk the camera so that fog cells leave the screen. Then it should check that reloading a same-map state leaves the terrain picture unchanged, and that a state with another map id, or with one learned colour flipped, starts over.